With a write period set, results that finish while SLCache.dat is being written are written straight after that write instead of waiting for the next period, so a slow write triggers another file rewrite at once. Results finishing mid-write should wait for the period like any other; a waiting call should still flush everything.

Today writeQueued checks the pacer once, calls m_pacer.started(), and then loops while m_queue is non-empty. Every result queued during the unlocked write is picked up by the next pass of that loop, so pacing only gates the start of a write, not its follow-ups. I will move m_pacer.started() into the loop so each pass restarts the period. After each pass, without wait, I leave the loop if results are queued but the pacer is not due; they stay queued for a later call or the batch's end.

Because the writer can now leave results queued, a caller with wait can no longer wait for "not writing and queue empty", which might never happen. Instead it waits only for !m_writing and then writes whatever is left itself. The header comment needs to describe this. A test should use a long period and block the first callback until a later domain has finished. It should then check that only two files are written, the first and the final one, and that all four results are in order.